The agent's attest command opens the sealed token and then throws away everything a later renewal would need. When a release is renewable, the workload has to re-attest with the same ephemeral key pair and the renewal ID. Today neither is kept, so a renewal cannot be done. I want attest to optionally write the renewal ID and the ephemeral key to a file that is readable only by its owner, and to report that it did so. The coming renew command can then pick up from there. When no file is asked for, behaviour should stay as it is.

Right now Attest generates an X25519 ephemeral pair. It posts to the attest URL, verifies the answer and opens `ar.sealed` with the private key. Then it emits an "opened" line, with the token only under -show-token, and returns 0. There is already a comment saying the pair and renewal ID will be kept in a 0600 state file once `renew` exists. Nothing writes them yet, so the renewal ID in the response and the private key are lost when the process exits.

I'm adding a string flag, -renewal-state, bound to a new `state_path`. After the token is opened and reported, if the path is set and `ar.renewal_id` is non-empty, I call `SaveRenewalState(state_path, ar.renewal_id, ar.renew_until, eph->private_key)`. On failure I return EmitError prefixed with "-renewal-state: ". On success I emit a "saved" line with a `renewalState` member carrying the path. The writer lives in its own header, renewal_state.h, because renew will need to read the same format back. Attest should not own that format. I keep `renew_until` with the state so the renew side probably knows when to stop trying. The ephemeral-key comment shrinks to point at the flag.

I also have to restructure the "opened" emission. Right now `Line l` lives in function scope. A second `Line l` for "saved" would clash, and the order of emission would be unclear. So I wrap the opened line in its own block, and it is emitted and destroyed before the state is written. The output order stays opened, then saved. If the save fails, the token line has still gone out. That seems right: the attestation itself succeeded, and only persisting failed. The exit code is still nonzero in that case, so scripts notice.

The renew command will also talk to the service. So I'm moving `EscapePathSegment`, `Refused` and `kMaxResponseBytes` out of this file's anonymous namespace into a shared exchange.h. That way both commands use them rather than copying them. `kMaxShownBody` was only used by `Refused`, so it goes with it into the implementation. `AttestURL` stays here because it is attest-specific. The shared `Refused` keeps its documented behaviour: it prints the ErrorResponse error and reason when the body parses as one, otherwise the start of the body, and returns 1.

Edge cases to handle. If the flag is given but the release is not renewable, meaning the renewal ID is empty, I write nothing and stay silent. The user asked for state that doesn't exist, and failing there would make the flag unsafe to pass unconditionally. If the flag is absent, nothing changes. The file mode matters because the file holds a private key. I need to check that SaveRenewalState creates the file at 0600 from the start, not chmods it afterwards, and how it treats an existing file.

Tests should cover these cases:
- With a renewable release and -renewal-state set, the file exists with mode 0600, holds the renewal ID, renew-until and the key, and round-trips through whatever reader renew uses. The "saved" line names the path.
- With a non-renewable release, no file is created and no "saved" line appears.
- With an unwritable path, exit code 1 and an error starting "-renewal-state: ".
- Refusals still print the same fields as before the move.